Scoring a large catalogue in one survey pass is slow. For every target, the sky adapter converts the J2000 coordinates from scratch. It works out the full horizontal place, azimuth included, even when the target is far below the minimum elevation or no rule reads the azimuth. It also recomputes the local sidereal time and the Julian date, although every target in a pass is scored at the same instant. I want passes over big target lists to run much faster. Each target must still get exactly the outcome and rule it gets today.

Today SkyTransform keeps only m_ra and m_dec. Every call to place() hands them to observedAt or observed, which have to rebuild the direction from the angles. place() fills elevation and azimuth together, so Elevation() pays for the azimuth's arctangent as well. siderealTimeNow either asks now() afresh or extrapolates from the last SkyInstant, and it does this on every call. A pass calls it twice per target. Date_Julian calls julianDate every time, even though the whole pass passes in the same QDateTime.

The cost is mostly repeated work, not work that is needed. A target's unit vector depends only on its catalogue position, so the caller can compute it once when the target line is parsed and reuse it pass after pass. I will give the transform a way to take that precomputed place, and SkyInstant will work from a unit vector rather than from angles. Setting RA or Dec alone still has to work for other callers, so the transform will build the unit vector lazily in a private unit() helper. Each setter clears both m_haveUnit and the new m_haveElevation, and setPlace clears m_haveElevation, so nothing stale can survive a change of target. Elevation() computes only the elevation while the place is dirty. Once place() has run, it returns the full result.

The cheapest gain is rejecting targets that are obviously low. Most of a catalogue is below the minimum elevation at any time. surelyAtOrBelow lets the sky answer with a dot product against the unit vector. The fixed and unfixed cases go to separate SkyInstant methods, just as elevation already does. It may only return true when the exact elevation would also be at or below the limit. A false answer just means the caller places the target exactly. I considered caching the whole Horizontal per target instead, but the time changes between passes, so that would not help.

The horizon rule reads the azimuth. It only matters when the elevation lies between the minimum and the highest point of the horizon. SettingsPrefs therefore needs highestHorizon. The horizon is straight between its points, so the maximum is at one of them. An empty horizon gives 0, and otherwise I start from -90 and take the largest y. I still need to check that this matches what horizonElevation does with an empty list. The interface default of 90 keeps other hosts conservative.

For the time-based caches, siderealTimeNow stores its answer keyed by the exact millisecond from m_clock.utcMsecs(). sunAltitudeNow and moonNow use the same millisecond read. If the last sky changes within a single millisecond, the cached value still stands. That looks acceptable, but it is worth a look. Date_Julian caches on the last QDateTime. QDateTime equality compares instants, and the date is read from wall time, so I also require the same offsetFromUtc before reusing the result. An invalid value never counts as a hit while the stored one is invalid.

Tests should pin down several things. setPlace with CataloguePlace::of must give the same elevation and azimuth as setting RA and Dec separately. Calling Elevation() then Azimuth(), or Azimuth() alone, must match a fresh place. Changing one coordinate after setPlace must invalidate both the unit vector and the elevation. surelyAtOrBelow must never be true for a target whose exact elevation is above the limit. This needs testing near the limit in both fixed and live modes. Date_Julian must give different results for the same instant at two offsets across midnight. highestHorizon must be checked for an empty horizon and a non-empty one. Finally, scoring a catalogue must give identical outcomes and rules before and after the change.